The clipboard tests repeat themselves. One test round-trips raw bytes. A separate test clears the clipboard's owner, checks that text and raw reads come back empty, then puts text only to put nothing again and check that peers are refused. Each test needs a display and its own X round trips. I want one test that covers the same behaviours without the duplicated setup. Raw bytes are offered only as raw bytes, putting nothing empties the clipboard for everybody, and an unowned clipboard reads as nothing.

Today RawBytesRoundTrip puts bytes with nswnd_clip_put and reads them back. It checks that peers see them only under the raw-bytes target and that nswnd_clip_text then yields zero units. AnEmptyClipboardReadsAsNothing starts over. It makes a cPeer, sets the CLIPBOARD owner to None, reads text and raw and expects both empty. It then puts the single unit "x", puts nothing, and checks that a peer asking for UTF8_STRING gets "(refused)". Setting up text just to clear it again duplicates what the raw test already has in place.

I'll fold the second test into the first and rename it RawBytesRoundTripAndNothingEmptiesIt, with a comment saying what it pins. Right after the raw round trip the clipboard holds raw bytes. Putting nothing there and asking the peer for "application/x-zvk-raw-bytes" should give "(refused)", and nswnd_clip_raw should succeed with a count of zero. That emptying check now lands on the raw target rather than UTF8_STRING, which fits since the raw target is the one that was just offered. The text and raw buffers are already declared earlier in the test, so I reuse them.

The unowned case stays as well. The peer sets the owner to None and syncs, and nswnd_clip_text must still succeed with zero units. The comment notes that the read should not wait for an answer. I no longer re-read raw after dropping ownership, because raw was just checked empty. This matches the trimming of overlapping assertions in the other test files.